The main window has a "map bar" command in its menu, but it is always disabled and there is no map bar. Users want a dockable tree of the active map's contents that follows the map as it changes, with node menus and a toggle whose place is kept in the profile.

Right now `frameCommandEnabled` puts `FrameCommand::MapBar` among the commands that are never enabled, and `runFrameCommand` has no branch for it. The main window has no bar to show. I want a `MapBar` dock owned by the window. Its position is restored from the profile at construction, and a public `mapBar()` accessor lets tests reach its tree and its node menus. The menu action becomes a checkable toggle that reflects whether the dock is hidden.

The bar has to follow the active map. Three things change it: a sub-window being activated, a map window's `mapChanged`, and a window closing. The close already runs queued after the window is gone. Each of these could rebuild the tree, and a burst of events would then rebuild it many times. Instead, `refreshMapBar` sets a pending flag and queues a single `showMap(activeMapWindow())`. That way the bar is rebuilt once, after the events in hand are done, and it never looks at a window that is half torn down.

Changes from a window that is not active are ignored. Tests should pin down the tree contents for an opened map, that the tree updates after a line is added, and that the isolines menu pops up over the map.